In the standalone program, the organ's outgoing MIDI reaches the output device chosen in the settings by way of the audio player. That means system calls, locks or allocations can happen on the audio thread while blocks render, which risks dropouts. The organ's controller messages should still reach the chosen output, in the order they were sent. Nothing on the audio thread should block or allocate to do so, including when the device stops or restarts.

Right now createPlugin builds the organ with createPluginFilter, and audioDeviceAboutToStart hands the default MIDI output to the player through player.setMidiOutput. audioDeviceStopped clears it with setMidiOutput(nullptr). So the player writes every block's outgoing MIDI straight to the device from the audio callback. Whatever the device does with a message then happens on the audio thread: a system call that may block, a lock, a growing buffer. I want the player never to hold the device. The organ should send through a holder-owned MidiOutputSender, which delivers off the audio thread. I'll construct the processor directly as a StandaloneOrgan that takes the sender. The sender is declared before processor in the header, so it exists before the organ and outlives it. On device start I point the sender at the default output. On stop I set it to nullptr before player.audioDeviceStopped, so anything the blocks queued goes out before the device may close. StandaloneOrgan and the sender's internals still need writing and checking, and so does whatever else depended on createPluginFilter.

The test should run real blocks under AudioThreadGuard. It should replace the device with a destination callback that locks and allocates, then move the volume control between blocks, sometimes several times. The first blocks run before counting starts, because the player sizes its MIDI buffer on first use. The test then checks three things: there are no blocking calls, locks or allocations on the audio thread, every controller arrives, and they arrive in the order sent.